Several source and test files are not laid out the way the project's formatter, with its wider line limit, would lay them out. Some calls are wrapped early and some rows are hand-aligned. The code should match the formatter's output everywhere, with no change in behaviour, so later edits do not pick up unrelated reformatting noise.

This rotation test builds its expected `XMMATRIX` by hand, four elements per line, so the source reads like the matrix. `XMMatrixRotationNormal` and the look-to, perspective and orthographic builders are written the same way. Elsewhere, declarations such as `XMMatrixSet` and `XMMatrixAffineTransformation` are wrapped at a narrower width than the formatter now uses. Running the formatter packs the sixteen constructor arguments to fill each line. I could keep the row layout by fencing these blocks off from the formatter. I would rather not, because the aim is that the formatter alone decides layout and nothing needs special handling.

The only risk is changing the values by accident. Whitespace and line breaks must move, but no operand or element order may. The sixteen entries stay in row-major order, including the trailing 0, 0, 0, 1. No new assertions are needed. The existing test, which checks both `XMMatrixRotationNormal` and `XMMatrixRotationAxis` against the same expected matrix, should still build and pass unchanged. That confirms the reflow left the numbers alone.